The lesson-rules test file has grown repetitive. The Hebrew refusal texts sit in their own parameterised suite, apart from the test that already walks every finding kind through both languages. A one-use helper turns findings into text, a lambda builds a single constant string, and three severity checks are written out one by one. I want the file shorter and easier to read, with nothing less checked. Each refusal must still match the Hebrew the chooser has always shown, word for word, and the test names should say what they protect.

Today the file has a `CheckText` suite, then a `RefusalMessage` suite with five `RefusalCase` rows. Each row builds a Finding with its own line number (3, 7, 101, 1, 4) and compares `hebrew()` exactly against a fixed sentence. Right after it, `Finding.EveryKindSpeaksBothLanguages` loops over every Kind with one shared Finding, `{kind, 17, 2, 3, {}, 4, {"5.5", "x", "y"}}`. For each kind it checks that the English has no Hebrew letters, that the Hebrew has more than ten, and that the Hebrew contains a short fragment, usually the number it should name. So the five refusal kinds are built and checked twice, in two places, with two styles.

I'll fold the exact refusal sentences into the kinds table. Because the shared Finding always has line 3, I rewrite the sentences to say "3" where they used to say 7, 101 or 4. The GapAboveText sentence contains "ב-1" as part of its fixed wording, not as a line number, so it carries over unchanged. I rename the loop variable from `number` to `part`. It is converted with `q` because it now holds Hebrew UTF-8, where before it went through QLatin1String. The comparison then chooses by content. If the expected part has Hebrew letters, the Hebrew must equal it exactly. If not, it only has to contain it. Kinds with an empty part, such as NullText or StrayFile, still pass trivially on `contains("")`, as they did before. I considered keeping a separate exact-match list, but one table with one rule keeps each kind on one row. I add a comment line saying that a refusal reads as the chooser has always shown it, so the old suite's intent is not lost.

The `described` helper is used only by `CheckStore.NumbersCopiesAndHolesInOrder`. I inline its loop there as a local QStringList and delete the helper. The test reads the same, and the file drops a free function that hid a three-line loop.

`kFiftyOneGaps` is built by a lambda that appends " &w&\r\n" fifty-one times after "Many\r\n1.". A `QStringLiteral(...).repeated(51).toStdString()` appended to the literal prefix gives the same bytes in one expression. The text is plain ASCII, so going through QString changes nothing. The comment about gap 51 landing on line 52 still holds. I need to make sure the `const char*` plus `std::string` concatenation compiles, which it does because the right side is a std::string.

In `SeverityPlaceAndNullNumbers`, the three severity EXPECT_EQs become one comparison of two vectors: Refusal, Problem, Warning for GapAboveText, Hole and OtherForm. The check is the same, but a failure now prints all three at once. I should confirm that `<vector>` is reachable in this file, since `std::vector` with deduction is new here. It probably arrives through gtest, but an explicit include is worth a look. The parentheses around the vectors are needed because of the commas inside the macro.

What the tests must still pin down: every refusal Hebrew string exactly, each non-refusal kind naming its pattern, lesson, line or count, English free of Hebrew, the severity of each of the three representative kinds, and the checkStore output order. Nothing in the production code changes. Related test files are being tightened in the same spirit, with merged store cases, tuple-based flag comparison, and single-list form checks, so this file should match that style.